A download asked for while a product is being checked can fail to happen, depending on the moment: while its file list is still on its way, while the status check runs, or while that check's result is being taken. This applies whether or not the product starts from a remembered "installed" state. A download asked for at any of these moments should be queued and run. Separately, a product's folder clean-up must not delete anything unless every list, its own included, is known. Clean-ups left unreached when their job stops should wait and run again.

Today the header promises that a clean-up keeps everything only while some product's list is unknown. It should say plainly that the product's own list counts too, so the clean-up probably needs a per-product check such as knows on the listed-paths reader. cleanUpWhenListsKnown is documented for any thread, but off the message thread it posts itself and on it acts at once. A job torn down while its pool is being emptied could then call in at a bad moment. I will make it always post to the message thread and update its comment. That lets CleanUpJob's destructor re-queue every subject it never reached, in place of the old waitAgain helper.

For downloads, a request that arrives while a deep verification has the product queued or running probably goes nowhere. I will keep a message-thread set, downloadsAfterVerify, and have verifyEnded either start the download or log that it was cancelled. To test every moment deterministically, I am adding two hooks. beforeBulkCheck runs on the status checks' thread just before a product's bulk check. whileTakingBulkCheck runs on the message thread as its result is taken. Both are set before the sweep starts, so no locking is needed. The test should cover list-on-its-way, check-running and result-being-taken, each with and without a remembered state, and expect the product to end up installed.